When file names are printed plainly (unquoted), some names that look misleading still get through. A Hangul vowel or final jamo, or any character the C library gives no cell, is treated like an ordinary character, so it can start a name or sit on a blank and vanish or merge on screen. Slash look-alikes that Japanese names use are accepted anywhere, so a name can appear to contain a path separator. A name made only of dots and dot look-alikes reads as "." or "..". Such names should be quoted instead.

Today `plain` walks the text character by character. ASCII is checked for controls and DEL. Anything beyond ASCII is decoded and then has to pass `known`, which asks the C library whether the code is printable and has a width of at least zero. After that the tables decide what is allowed. A combining mark, meaning a character in `mark`, is allowed only when `on_base` is true. The function already handles joiners, variation selectors and a trailing blank when the text ends a line. Three problems get past these checks.

The first is zero-width characters that are not in `mark`. `known` throws the width away, and only the `mark` table is used to decide what needs a base. Hangul vowel and final jamo have width 0 in the C library but are probably not classed as marks, so they can begin a name or follow a blank. A terminal then drops them or draws them over nothing. I'll change `known` into `width`, which returns the cell count, or -1 when `iswprint` refuses the code. Any character with zero cells, or any character in `mark`, is then treated as needing a base. This keeps the same two libc calls per character and catches whatever the library considers zero-width, without another table to maintain.

The second is the slash look-alikes that Japanese names legitimately contain. Banning them would break real Japanese names. Instead I'll remember the previous character in `before`, set to 0 at an ASCII slash or at the start. A look-alike from `slash_among_own` is then allowed only after Japanese or at the start of a name. When one appears, `wants_japanese` requires the next character to be Japanese or an ASCII '/', and the end of text is also fine. So a look-alike between Latin letters is rejected, but one inside kana or kanji is accepted. The `japanese`, `slash_among_own` and `dot_like` tables probably have to be added to the table file and generated from the Unicode data. I'll check that ASCII codes never reach `in(japanese, …)`, which is why `before < 0x80` rejects directly.

The third is names made only of dots. I'll track `dots_alone` over characters that take a cell: ASCII '.' or a code in `dot_like`, with zero-cell characters skipped so a mark on a dot does not save the name. I also track `dot_like_seen`. The name is refused only when it is all dots and at least one is a look-alike. A real "." or ".." stays plain, because that is genuinely what it is. This applies only when `starts_path` is false, which means text is a name after the slash. A path keeps its old behaviour for dots, because `starts_path` skips the dot test in the return.

Edge cases I need to handle. A zero-cell character right after an ASCII letter is fine, because ASCII sets `on_base` to true unless the character is a space. A look-alike at the very end of a name is allowed. A look-alike followed by a variation selector fails, since the selector is not Japanese. That is acceptable because it errs toward quoting.

Tests should cover the following. A leading Hangul vowel jamo is quoted, while a full jamo syllable sequence stays plain. A jamo after a blank is quoted. A fullwidth or other look-alike slash between kana is plain, but between Latin letters it is quoted, and it is plain at the start and end of a name. A name of "." and a dot look-alike is quoted, while "." and ".." stay plain. An unprintable code is still refused.